A scenario can open the tray icon's context menu with `tray rclick`, but it cannot pick an item from that menu. Scenarios should be able to choose a tray menu item by its text, for example to end the manager through "Beenden", so that this path can be tested end to end.

The scenario step kinds cover `sysmenu W TEXT`, which picks an item from a window's system menu, but nothing for the tray icon's menu. I am adding a new step kind, `menu TEXT`. It has no window target, because the menu in question is the one the last `tray rclick` opened. The parser reads only the item text. In the step struct, `Text` serves this step as it does `sysmenu`, so the struct needs no new field beyond the comment on `Text`.

On the runner side, `tray rclick` records whether the icon has a menu. Then `menu` takes that flag and clears it, and it fails with a clear error if no menu is open. This mirrors a real click, which closes the menu whether or not an item is hit. Items are matched by their displayed text, as the system menu lookup does. Tests should cover `menu` with no `rclick` before it, an unknown item, and a second `menu` after the first one closed the menu.